Meshes loaded through the D3DX layer keep their index data in a vertex buffer, and that buffer is created and filled as an ordinary array buffer. On WebGL a buffer can only ever be bound to one target, so these index buffers cannot later be used as element arrays, and indexed mesh drawing breaks. Mesh index data should live in a buffer bound only as an element array from the moment it is created, while mesh vertex data keeps behaving as before.

Right now the mesh helper `upload` goes through `device->CreateVertexBuffer` for both vertex and index data. The buffer-creation path underneath always binds and fills with GL_ARRAY_BUFFER, and Unlock re-binds GL_ARRAY_BUFFER for `glBufferSubData`. So the sorted uint32 index array is first bound as an array buffer. WebGL refuses to bind a buffer to GL_ELEMENT_ARRAY_BUFFER once it has been used as GL_ARRAY_BUFFER. I want to avoid that mismatch, not work around it at draw time.

My plan is to have the buffer state remember its target. `D3d9BufferState::create` takes a GLenum that defaults to GL_ARRAY_BUFFER, so existing callers keep their behaviour. It stores the target, and both the initial `glBufferData` and the `glBufferSubData` in Unlock use it. `upload` then calls `D3d9BufferState::create` directly, passing GL_ARRAY_BUFFER for vertices and GL_ELEMENT_ARRAY_BUFFER for indices. A separate index-buffer type would be cleaner in principle, but the mesh already holds indices as an IDirect3DVertexBuffer9, so one extra field is the smaller step.

Calling the state-level create bypasses the device method, so `upload` must check things itself. It returns null for a size of zero, for a size above UINT_MAX (the buffer length is a UINT, and this needs <climits>), or when `device->state` or its context is missing. The existing lock/copy/release path and the cleanup on partial failure stay as they are. Whoever draws the mesh probably binds `indices` as the element array, and that should be checked. A test should confirm that a mesh's index buffer records the element-array target and its vertex buffer records the array target. It should also confirm that an upload after Lock/Unlock goes to the recorded target.